Several sources in the shell and its tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the style installer in setupApplication and the focus-drawing call in the tool-button override. The tree should pass the formatter cleanly again, with no change in behaviour, so that real edits don't arrive buried in formatting noise.

In this file the Qt includes are mostly alphabetical, but QAbstractButton sits after QPalette and QStyleOption comes before QStyleFactory. The drawComplexControl override in ProgramStyle calls drawButtonFocus with arguments wrapped at a point the formatter wouldn't choose. setupApplication puts the Fusion check and the setStyle call on one line that runs past the limit. None of this changes what the code does. It is the state the formatter would rewrite. I'll move QAbstractButton to the top of the Qt group, swap the two QStyle headers, and rewrap both long statements the way the formatter lays them out. The behaviour stays the same: the focus rectangle is still inset by 3 on each side, and the style is still installed only when QStyleFactory returns Fusion.

I'd rather run the formatter over the whole tree than fix only this file. The same drift shows up in the test sources: unsorted includes, one-line for loops with long bodies, and long EXPECT messages. Fixing one file would leave the check failing. I'll only sort within existing include groups so that headers whose order matters stay put. No new test is needed. The existing window and key tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.